The options of `noisebed play` (--balance, --seed, --sleep-timer, --fade, --help) are read by code that lives inside the play command's own source, next to the signal handling and sound output. The rules for what each option accepts, and the error and usage texts, cannot be checked on their own: reaching them means going through the whole command. I want the reading of these options available apart from the command, so it can be tested or fuzzed alone, while `noisebed play` accepts and refuses exactly what it does today, with the same messages and exit statuses.

Today the play command's source holds everything: the usage text in kUsage, a file-local PlayOptions struct with balance, seed, sleepTimer and fade, and an anonymous-namespace parse function that builds an app::CommandParser, registers the four options and checks each value. runPlay calls parse first and returns its code if it gives one, then goes on to the socket pair for signals, the sound output and the sleep timer. Because all of this sits in an anonymous namespace in the command's file, nothing else can call the parsing. A test would have to run the real command, which opens a sound server and waits for a signal.

The need is to reach the parsing without the rest. I will move the struct and its parsing, together with the usage text, into their own unit in the app layer, as app::PlayOptions with a static parse that takes argc, argv and a pointer to the options. The play command then only includes that header and drops its direct includes of CommandParser, Duration and Numbers. I considered keeping the function in place and only exposing it from the command's header. That would still tie a test or fuzz target to the command's file, with its socket and signal globals and its media includes. A separate unit keeps the parsing free of audio. It is also the shape a fuzz harness like the ones in the project would want: it feeds an argv and checks the result.

The behaviour must not move. The return contract stays the same: an exit code when parsing should stop there (help or an error), nullopt otherwise. --balance goes through app::parseDecimalNumber with the sign allowed, and must fall within -1 to 1 with both ends accepted. --seed goes through app::parseWholeNumber, and its message keeps the 0 to 18446744073709551615 range. --sleep-timer is read by durationOption with a floor of one second and a ceiling of SleepTimer::kMaxLength. --fade has a floor of zero and a ceiling of SleepTimer::kMaxFade. All failures go through parser.fail with the same text. The short usage line handed to CommandParser and the full kUsage text both move verbatim.

Some things need checking when I do this. durationOption is called without qualification; it probably comes from the Duration header, and the new unit must include whatever declares it. The SleepTimer constants must also be reachable from the app layer without pulling in sound code; if they live in a media header, I need to see what that brings along. The new source file has to be added to whichever build target links the app code, and later to any fuzz or test target. The parameter changes from a reference to a pointer, so the call site in runPlay passes &o.

Some things in runPlay stay as they are: the fail helper with its "noisebed play:" prefix and status 2, SleepTimerEnd, catchSignals, kStopFade and kOpenTimeoutMs. They concern running, not reading arguments.

A test should pin down the bounds exactly. -1 and 1 are accepted for balance, anything just beyond is refused, and non-decimal text such as a hex or exponent form is refused with the quoted value in the message. The seed accepts the largest 64-bit value and refuses one past it. The sleep timer refuses anything under a second and anything over its maximum. A fade of 0 is accepted. --help returns a status without filling the options. When nothing is given, the defaults are balance 0 and the other three empty.